The command line can list held posts and requests but cannot act on them. A moderator still has to go elsewhere to approve, reject or discard them. Add `approve`, `reject` and `discard` commands that take one or more held item numbers. `reject` also accepts an optional `--reason TEXT`.

Today the command table has `held`, which prints one tab-separated line per held post or request, but nothing in it answers those items. I'll declare one handler, `AnswerHeld`, next to `Held`, and have it take a `HeldAnswer` value from a new moderation header. The three commands then differ only in their name, argument spec, help line and the enum they pass. This is better than three separate handlers because argument parsing, lookup and output are the same for all three. Each entry follows the existing pattern: an argument spec, a help line, the `true` flag the neighbours use, and a lambda that forwards `a`, `s`, `out` and `err`.

The declared contract is all-or-nothing. Every named item must still be waiting (保留中), or nothing is queued. Tests should cover a mix of waiting and already-answered numbers, and check that no files appear. They should also check that `reject` queues only a notice to each poster and sends nothing to the server, and that `discard` sends nothing at all. They should pin the output too: each answered item's number followed by its queued files. `--reason` parsing also needs a test. The handler implementation and `HeldAnswer` still need to be written.